The DebugWindow test fixture wires a fake dialog provider into the editor form by hand. It creates the provider, keeps a raw pointer to it, and moves ownership into the form. Other fixtures probably repeat the same steps. This fixture should use one shared setup step for fake dialogs, so that the tests stay short and consistent.

In SetUp, the fixture makes a FakeDialogs with make_unique and stores the raw pointer in dialogs. It then hands ownership to form->SetDialogs. That three-step dance is boilerplate, and it is probably repeated in other editor test fixtures. I want a shared helper that takes the form, installs a FakeDialogs and returns the non-owning pointer. Then this fixture needs only one line: dialogs = InstallFakeDialogs(*form). The helper belongs in the common test support code next to TestApp and ShowExposed. That file changes too, and any other fixtures doing the same thing could switch over later.

The pointer stays valid for the same reason as before: the form owns the dialogs, and TearDown resets form before ResetSettings. While I'm here, I'm moving TearDown above SetUp. That is only reordering, and teardown order does not change. No new test is needed. The existing DebugWindow tests that inspect dialogs should keep passing, which shows the helper returns the same instance the form uses.